A town list containing characters such as 〜, ‖, −, —, ¢, £, ¬ or ¥ comes out as different Shift-JIS bytes depending on the platform. Windows uses Microsoft's code page 932 table and iconv uses a JIS-based table. The same list should produce identical bytes everywhere, whether it is read as UTF-8 or UTF-16.

Right now unitFor turns anything beyond the Basic Multilingual Plane, and any lone surrogate, into "?". Every other code point goes unchanged to whatever converts UTF-16 to code page 932. That converter is where the platforms differ. For eight characters, iconv's JIS-based table and Windows' table disagree. For example, Windows holds FF5E at 81 60, while the JIS mapping puts 301C there. So a list typed on one system encodes differently on another.

I could special-case the output bytes, or pick a different converter per platform. It is simpler to normalise the input first. In unitFor I map each of the eight characters to the character Microsoft's table holds for those bytes, such as 301C to FF5E, 00A5 to 005C and 2014 to 2015. I'm assuming iconv's cp932 accepts the Microsoft-side characters and gives Microsoft's bytes for them, so both platforms agree. That assumption probably still needs checking against the converter the project actually calls. ¥ becoming a plain 5C is deliberate. The tests need two cases. One takes all eight characters as UTF-8 and the other as little-endian UTF-16, and both should yield 81 60 81 61 81 7C 81 5C 81 91 81 92 81 CA 5C.